rankd can listen on only one address, and only through a single --bind. It cannot serve IPv4 and IPv6 clients together, and a `--bind ::` server that takes IPv4 clients may log them in their IPv4-mapped form instead of their plain IPv4 address. A bad --bind value also exits with status 1, unlike every other bad option, which exits with status 2. I want --bind to be repeatable, all on one port, and IPv6 addresses to work and be logged readably. IPv4 clients should be logged by their IPv4 address, and any bad --bind should fail like other bad options, with status 2.

Today the server keeps options.bind as a single string. ListenOnOwnSocket turns that string into one address with make_address, opens one acceptor, binds it to options.port and listens. When the value does not parse, the error string names --bind, but it surfaces from Start, so the program exits with 1. The test expects exactly that: status 1 and "--bind" in the output. The "listening on" line prints the address text followed by a colon and the port. For an IPv6 address this gives something like "::1:port", which cannot be read.

The bind option has to become a list. Each entry is parsed first, so a bad one is refused before any socket is opened. The test should treat a bad --bind like any other bad option: status 2 with a reason that names --bind. That probably means the addresses are checked during option parsing and not left to Start, and I still need to look at where the exit status is decided. The values I want refused are "not-an-address", "localhost", "[::1]", "127.0.0.1:20" and the empty string. These cover a host name, the bracketed URL form, a port appended to the address, and nothing at all, so only bare IP literals pass.

Listening on several addresses brings two problems. The first is that "::" on Linux is normally dual-stack, so it collides with "0.0.0.0" on the same port. When more than one address is given, each socket should stay in its own family. That is why the per-address listen step needs to know whether it is alone. The second is port 0, which tests rely on. The system picks a port for the first address and the others must take that same port, but it may already be taken on another address. In that case I drop every acceptor and try again, with a bounded number of attempts, and only when the user asked for port 0. A port the user chose that is already in use remains a plain error, and the message names the bind that failed.

Logging needs brackets around IPv6 listening addresses, so ::1 shows as "[::1]:port". Client addresses need one more step. A lone "::" accepts IPv4 clients as IPv4-mapped IPv6 addresses, and those should be logged as the plain IPv4 address. The test should assert that "::ffff:" never appears in the log. The address formatting or key code probably needs to unmap them, and I need to check that function.

The test needs an IPv6 client, because Decline presumably connects over IPv4. I'll add a small helper that connects to [::1] on the port, sends the mode-2 request, and reads until the full threshold reply of kThresholdReplyBytes arrives, with a receive timeout so a silent server fails the test instead of hanging it. It needs the socket headers. Machines without an IPv6 loopback must skip the test, and ScriptedServer::HasIpv6Loopback gives me the probe for that.

The new test runs two binds on one port twice: once as ::1 with 127.0.0.1, and once as :: with 0.0.0.0. Each run checks that an IPv4 decline and an IPv6 decline both succeed, that the bracketed and unbracketed "listening on" lines show the shared port, and that the IPv6 client shows up as "::1 mode 2". It also checks a clean stop. A third run uses "::" alone: the IPv4 client must be logged as "127.0.0.1 mode 2" and nothing mapped may appear.